The runtime layer depends on the screens through a shared screen hooks header, and it reaches up to screen functions directly. The screens should declare their own entry points instead. Lower layers should no longer include or call upward into screen code, so the layering stays clean and testable.

Today this test screen header includes firmware/runtime/screen_hooks.h. That header probably declares startTestScreen, testScreenKey, updateTestScreen and drawStartStopSymbol alongside other screens' functions. The runtime state builds a kScreenTable from those functions, LeaveMenu calls startMainScreen or startTestScreen directly, and the shared soft key drawing calls drawStartStopSymbol. So runtime, menu and widgets all depend upward on the screens. Elsewhere the runtime is gaining a hooks member, g_runtime.hooks, and a ScreenTable that starts empty and is filled at reset. With that, the screen functions no longer need to sit in a runtime-owned header.

I plan to drop the screen_hooks include here and declare the four test screen functions in this header, where they belong. I'll move drawStartStopSymbol's comment (action 1172, start or stop while a test runs) along with it. The reset code must now include this header to register these functions into the table and hooks. I also need to check that every other includer of screen_hooks.h gets its declarations elsewhere before that header goes away. A test should check that after reset the test screen entry routes keys to testScreenKey and that the soft key draws through the hook.